On the basic-treatment page, the window's add-note command does nothing, so no note can be written from it. The forsbeh and measurement pages can make notes, and this page should too. The note should be filed under this page's subject and record which sub-page it was written on. Separately, deleting basic treatments with multi-select on and no row selected silently does nothing. It should ask the usual question and then delete the current row.

Right now TframeGrundbeh::addNotat just returns false, so acAddNotat never creates a note for this page. I'll follow what the sibling frames do and call TNotatCreator::addNotatWithCode through host() with this page's subject code, 320007. Where forsbeh builds its time text from the current row, here I'll use the current tab of pgcGrundbeh with the '&' accelerator stripped. If pgcGrundbeh is null, the time is an empty string rather than a dereference. That needs the NotatDialog include.

In deleteFrame, the early return for an empty selection under multiSelect means a user who cleared the selection gets no question and no deletion. I'll drop that guard. The hasRows and confirm check then runs as usual, and the delete should probably fall back to the current row. Tests should check two things. A note from this page gets lsnnr 320007 and a Danish tid equal to the tab text. With multi-select on and the selection cleared, answering Yes leaves no markbeh rows for the kardex.